The molar mass calculator only understands formulas with correct capitals. Typing "na" or "h2o" gives an "unknown element symbol" message and a mass of 0,000, although lower-case typing is common and usually has one obvious meaning. Lower-case input should be accepted whenever it can mean only one formula, and the user should see how it was read. When the letters can be read more than one way, as "co" can be cobalt or carbon monoxide, the calculator must not guess. It should name two possible readings and ask for proper capitals. Formulas already written correctly must keep their current meaning.

Today the formula is matched against element symbols exactly as typed. A run such as "na" finds no symbol, so the calculator reports the unknown symbol "na" and shows 0,000. The existing lowerCaseSymbol test fixes that as expected behaviour, so it has to change: "na" should give 22,990 with no message. I also want cases for "na2so4" (142,042), for "ca(oh)2" (74,093) to show that brackets and counts still work, and for an unknown run like "qq" that still produces the old unknown-symbol message.

The obvious shortcut is to compare symbols without regard to case, or to take the longest symbol first. Both fail. A case-insensitive match makes "CO" ambiguous even though the user typed carbon and oxygen on purpose. A greedy longest match silently turns "co" into cobalt. So I read the formula run by run, where a run is a stretch of letters between digits, brackets and the like. A run that already reads as written, with a capital and perhaps one small letter for each symbol, stays exactly as it is. That keeps "CO" as carbon and oxygen and "Co" as cobalt. Any other run is read without regard to case, and only when exactly one split into symbols exists. That gives "nacl" as NaCl and "NaCL" as NaCl, and with D and T in the element list, "cd3od" as CD3OD.

When a run has several splits, the reading carries the whole formula in its first two readings, and the calculator gives a single message and no value. The message is: Die chemische Formel "co" lässt sich verschieden lesen, zum Beispiel als "Co" oder als "CO"! Bitte schreiben Sie jedes Elementsymbol mit großem Anfangsbuchstaben! The readings must be whole formulas, so "co2*h2o" offers Co2*H2O and CO2*H2O. The first ambiguous run decides the pair: "nacoco" offers NaCoCo and NaCOCo, not every combination. A run that fits no split at all stays as typed so the usual unknown-symbol path reports it, while its neighbours are still read. "xy2o" becomes xy2O.

I plan a separate Formel_lesen returning a Formellesung with the formula as read and the readings, plus Mehrdeutige_Formel_Text for the message. This keeps the reading testable apart from the evaluation. The result of Auswertung gains Gelesen_als. It holds the read formula only when there is no ambiguity and the reading differs from what was typed, and it is empty otherwise. The test checks that rule against Formel_lesen, so the two cannot drift apart.

The dialog needs a label under the result that shows "Gelesen als: " and the reading. It must be cleared on show and on every text change, just as the result is, or a stale reading would sit next to a new formula. That label needs a name so UI tests can find it.

The tests run against a small element list: H, C, N, O, Na, S, Cl, Ca, Co, Pu, D and T. With it I want to pin down that correctly cased formulas are untouched, that "CO" and "Co" keep their distinct meanings, and the lower-case readings above. They should also cover the ambiguous cases with their exact reading pairs, the whole-formula readings around the hydrate star, and the unknown run left as typed.